When one request to the steering endpoint names a preferred pathway, the asset keeps that preference. Later manifests for other players, which name no preference, still put that pathway first until someone sends an empty preference to clear it. The preference should only shape the manifest answering the request that carries it. No player's choice should linger and steer everyone else.

Right now a prefer value given while building the manifest (Manifest(Asset, Start, "c")) reorders PATHWAY-PRIORITY for that response, and it also seems to be stored on the asset's steering state. The test pins this down: a following call with no preference still yields c, a, b, and only an explicit empty string brings back a, b, c. Since the reload URI a plain request gets back has no prefer parameter, any player polling afterwards inherits a choice it never made. I want the preference to live only for the one request, so the manifest is built from the asset's normal order with the requested pathway moved to the front, and nothing is written back. Asset.Steering->Prefer is still used directly for validation, so I need to check whether anything else depends on the stored value before I change how it is kept.

The empty-string path that clears the preference probably stops mattering, because there is nothing left to clear. An unknown pathway must still raise FailureCode::PathwayUnknown. The two persistence assertions have to go. The test should keep checking that "c" gives c, a, b with &prefer=c in the RELOAD-URI. A useful new check is that a later call with no preference returns a, b, c.